Pictures loaded from files keep their full pixel copies in memory after uploading them to textures. Big games hold far more RAM than they need. Loaded pictures should drop their pixels once they are on the GPU and still behave correctly whenever pixels are read or written.

Every loaded picture keeps its pixmaps for its whole lifetime, even after the texture holds the same data. The plan is that a file-backed image releases its pixels and reloads them from its recorded source when they are needed. Freeing the pixmaps is not enough to lower the process footprint, though. Those blocks sit between live heap allocations, so the allocator keeps the pages. So in Flip I check the context flag that ReleasePixels sets, clear the flag, then call malloc_trim(0) once. That way trimming happens at most once per frame instead of once per release, which would be costly. The check goes after the early return that only counts flips, so the trim waits until a flip that gets past it.

Writers are the edge case. GrabImage overwrites a frame with screen pixels. If the image were later reloaded from the file, the grabbed content would be lost. So before touching the target pixmap, I call KeepPixels. It restores the pixels and forgets the path, making the image permanently owned in memory. LockImage gets the same treatment. A test should grab into a loaded image, force a release, and check the grabbed pixels survive.